Every pen sample from a board reaches clients only after the main thread's event loop picks it up. That adds latency whenever the main loop is busy or idle between wakeups, and pen strokes lag or arrive in bursts. The relay daemon should let a lone pen sample go out straight from the hub library's thread when that is possible. Touch and eraser reports must not be overtaken, and shutdown must stay orderly.

Today the daemon builds its VelaSystemClient with default arguments. Every sample the hub library emits is therefore handed over to the main thread, and from there the listener's messageReady reaches VelaRelayServer::sendMessage by an ordinary auto connection. The client now accepts a MainLoopGate, and the application type is becoming RelayApplication, which owns that gate. So in the daemon I construct the adapter with nullptr for the clock, the default keep-alive timeout, and RelayApplication::mainLoopGate(). Once a pen sample passes the gate, it is emitted on the library's thread while that thread holds the main thread's gate.

An auto connection from the listener to the server would queue that emission back to the server's thread and undo the gain. So the messageReady-to-sendMessage connection has to be Qt::DirectConnection. That is acceptable because the gate keeps the main thread out while the library's thread sends. The listener's pen relay also goes direct for the same reason. The service must delete the daemon before the application is destroyed, because the adapter holds a pointer to the application's gate. Tests should pin down which thread emits each signal: a lone pen sample on the library's thread, touch reports handed over, and no pen sample overtaking a pending touch report.